The UI tests still carry their own copies of helpers and old global names. This includes a fake backup object kept in the UI test support, a dialog-interception helper kept in the wizard support, and temporary directories built by hand with QTemporaryDir and QDir plus string concatenation. They also name classes and command numbers the old way, such as an unqualified CMainFrame and CMainFrame::Restore. The application classes now live in their own namespaces and have separate id headers. The main-frame wizard tests should use the shared test helpers and the namespaced names, so there is one way to do these things across the suite.

This test file checks that the main frame's Restore and Upload commands start the wizard dialogs. At present it builds a uitest::FakeBackup and intercepts the restore dialog with wizardtest::whenShown. It also creates a QTemporaryDir, forms the game path by appending "/" to dir.path(), and calls QDir().mkpath to create WTF/Account. The frame is referred to as a bare CMainFrame, and commands go through CMainFrame::Restore and CMainFrame::Upload. The other test files are moving the same way: they take the fake backup, temporary folder and modal-dialog helpers from the shared testsupport headers, and they name ui::CMainFrame, ui::CRestoreDataDlg and the id constants under ui::mainframeids. This file has to follow along, or it keeps its own divergent versions of these helpers.

So I include testsupport/fake_backup.h, modal_dialogs.h and temporary_folder.h, and ui/cmainframe_ids.h. I switch to testsupport::FakeBackup and testsupport::whenShown<ui::CRestoreDataDlg>, and the commands become ui::mainframeids::Restore and Upload. For the folder I use a const testsupport::TemporaryFolder. Its folder() is already used elsewhere as a base that a relative name can be appended to directly, so it probably ends in a separator. That matters here, because the assertion checks the prompt text starting with "在" plus the game path, and setGameFolder is given that same string. I create the account folder with dir.makeFolder("WTF/Account") rather than mkpath, and I can drop the QDir and QTemporaryDir includes. I keep uitest::RecordingPrompter and wizardtest::FakeUploadService, since the other files still use them too.

The tests themselves stay the same. The restore test still expects the dialog's account list to show "ACCOUNT" and then rejects the dialog. The upload test with no accounts still expects exactly one message, beginning with "在" followed by the game folder, and afterwards resets the game folder to empty. Passing both tests unchanged is the check that the shared helpers behave like the old local ones.